The parser's size limits (range list slots, group items, trigger numbers, array values, tape names and entries, CREATELIST words) are private constants scattered across several source files, each with its own hand-written bounds test and report. I want them all declared in the shared limits file beside the table limits, so every limit is in one place and checked the same way.

Today each action file declares its own limit and tests it inline: the runfile code rejects a tape entry when the list size is at least MAX_RUNFILES and rejects names whose joined text exceeds MAX_RUNFILE_TEXT, range_end reports P6 when the values reach RANGE_SLOTS, valuearray_start reports D20 when expected exceeds MAX_ARRAY_VALUES, and CREATELIST holds its own std::size_t constant. The shared header already groups the table limits and has a helper that reports a catalogue code once a count passes its maximum. Moving these constants there, under a parser section, a *RUNFILES section and the commands section, lets those files include the header and use that helper instead of repeating comparisons.

The key risk is shifting a bound by one. The "at least N" tests map to a "no more than N-1" check, or to a room-for-one-more check where a push follows, so range slots and IF levels need that care. CREATELIST's limit becomes an int, so its comparison against a size needs a look. MAX_ARRAYLIST's replacement probably already lives in the header, but I must confirm its value matches 128. Tests should pin each limit at exactly the maximum and one past it.